The modeler can only open models from saved project files. Someone who already has an SQLite database has no way to see it as a diagram. They have to rebuild every table by hand. The window should offer a way, from both the toolbar and the main menu, to pick a database file and build a model from its schema. Anything that cannot be represented should be reported. The result should open as a new, unsaved model that asks for a file name when it is saved.

Right now the window's load handler, `onLoad`, first calls `mayDiscardChanges`. It then asks the file dialog for a `da3` project and passes the path to `readModel`. Nothing reads a live database. I need a second entry point that does the same guard, then asks through `Prompts().openFileName` for an SQLite file. A new filter covers the usual extensions db3, sdb and sqb plus all files. The actual schema reading belongs in its own unit, `ReadModelFromDatabase`. It fills `*m_model` through the SQLite plugin found via `PluginPath`. It returns whether it read, an error string, and a list of notes about things that could not be expressed.

On failure I show the error with the file path and stop. On success the model must not stay tied to the previous project. So I clear the project path, put "***" in the path label, and set the database name field from the model, trimmed to the field's maxLength. I block signals on that field so it does not feed back into the model. Then I redraw the canvas links, retitle the window, and mark the model modified, so saving it asks for a file. The notes go into a single info prompt rather than an error, because the model did load.

Elsewhere I need the action, its toolbar slot next to Load, and a menu entry. I place the menu entry after Create script and before the export items, so those later items move down. I also need the handler wiring and the header declarations. Tests should check three things. A failed read leaves the window's state alone. A successful read clears the project path and sets the modified flag. A long database name is trimmed to the field's limit.